On an installed copy, the first time a user adds or changes a translation, the program writes the whole dictionary into the per-user folder. From then on that private copy is read instead of the shipped one, so later updates to the shipped dictionary never reach that user. The shipped dictionary should always be the base. The user's own work should be kept separately and laid over it at every start. A user file full of empty translations, as older versions wrote one, must not hide shipped text.

Today `LoadDictionary` tries `userFile`, then `programFile`, and reads only the first one that exists. `SaveDictionary` writes the whole dictionary back to where it was read from, and falls back to the per-user folder when that place cannot be written. On an installed program the first save therefore copies everything into the per-user file. That file then shadows the shipped one for good, and a newer shipped dictionary is never seen. There is also no notion of an installed data folder at all: the program folder is the only shipped location.

I'll add `shippedFile` for the installed data folder. Loading becomes: read `programFile`, else `shippedFile`, and keep those entries in `shipped`. Then lay the per-user file over them, matching entries on the German text in slot 0. A non-empty user translation replaces the shipped one, an empty one leaves it alone, and an unknown text is appended. This is what lets older user files that are mostly empty strings hide nothing. Saving writes whole into the program folder only when that is where the shipped dictionary came from and the user has no file of his own. Otherwise the per-user file receives just the entries that differ from `shipped`, and the installed file is never touched. I'm keeping one file format rather than inventing a diff format, so old user files still load. Because damage can now come from either file, `damagedFile` records which one is meant, and the warning in `ShowLanguage` should use it instead of `loadedFrom`. The caller needs to set `shippedFile`. It should also mark the dictionary unsaved when the file was damaged, so the rewrite happens once at start.

Tests should pin down several cases. Installed data is only read. The program folder stays empty. The user file holds only changed or new entries, in order. A user file of empty translations hides nothing, while a real user translation wins.